The fake engraver device library has no way to make a write stall the way a driver that stops answering does. Without one, nobody can test how the library shuts down, or refuses to, when a link thread is stuck inside a device call. Tests need to turn such a hang on and off per device index and see how many writes are stuck.

The header of the fake device library already declares knobs for tests: failing writes, failing reads, holding busy for some polls. Each of these makes a call fail or delay, but every call still returns. I now want FinalizeCmdforge to return FALSE when a link thread does not end in time, and to test that I need a device call that never returns until I let it go. So I'm declaring PortwireHangWrites(index, hang). It returns a LONG so a test can poll how many writes are currently waiting there. That tells the test a write really is stuck before it calls finalize.

An index out of range answers -1, as PortwireReceivedText already does for a missing engraver. Clearing the flag has to release every waiting write, so the implementation probably uses a condition variable notified to all waiters. Tests should pin down three things: finalize fails while a write hangs, the waiting count is nonzero, and finalize succeeds after the hang is cleared.